http-get can go through an HTTP proxy (--proxy HOST:PORT), but it has no way to go through a SOCKS proxy. Users behind a SOCKS 4, 4A or 5 gateway cannot fetch anything with it. http-get should accept a SOCKS proxy of a chosen version (--socks4, --socks4a or --socks5 HOST:PORT) and, where the proxy needs it, a login (--socks-user NAME:PASSWORD). Bad combinations should be rejected at parse time with a clear one-line message, as the existing options are. Failures coming from the SOCKS proxy should also appear as one line, like other errors.

Today ParseHttpGetArguments knows -o, --timeout, --proxy, --user and --post-form. Any other flag is rejected as "unknown option". The --proxy branch cuts its value at the last ":" with rfind. It rejects a value with no colon or with the colon at position 0, and it reads the port with ReadNumber in the range 1 to 65535. There is no SOCKS support at all, and the usage string gives no hint of any.

The SOCKS flags need the same HOST:PORT validation as --proxy. So rather than copy that block I'll pull it into a small helper, ReadHostPort, that writes host and port through references and returns false on failure. Keeping the last-colon split means a host that has colons in it still keeps its port at the end. With the helper, the --proxy branch becomes a one-liner and keeps its error text "--proxy wants HOST:PORT, not ...". The three version flags share one branch. The error message is built from the flag name, and the branch stores socks_version as 4, 40 for 4A, or 5, matching the encoding the options header documents. Giving two version flags should fail ("give only one of ..."). Silently letting the last one win would hide a typo. One caveat: because the helper writes through its references before returning true, a failed parse never touches them, but a successful one does overwrite. That is fine, since we only continue on success.

--socks-user mirrors --user. It splits at the first ":", refuses a missing colon or an empty name, and leaves the password possibly empty. The SOCKS 4A case needs exactly that: "me:" carries only a user id. This flag only means something when a SOCKS flag is also given, and order on the command line is free. So I'll check the pairing after the loop, once every flag is known, and fail with "--socks-user needs --socks4, --socks4a or --socks5". Every new flag takes a value, so they all join the takes_value list. That gives them the existing "needs a value" error for free. The usage string and the header comment both need the new synopsis.

Outside the parser, the options struct needs fields for version, host, port, an optional user and a password. The runner has to build a socket IO handler with SocksInfo filled in, set the authentication to username/password when a user is given, and attach the handler to TIdHTTP. The handler must outlive the client, so it is declared before the client. In verbose mode it should share the client's status callback.

Tests should pin down the parser rows. Those are each version mapping to 4, 40 or 5, the rejections for two versions, a bad HOST:PORT, a port out of range, a user without a SOCKS flag, and a user without a colon. End to end, fetching two URLs through a SOCKS 5 proxy should reuse one origin connection. A good login should work and a wrong one should give a one-line authentication error. For 4A, the exact handshake bytes should carry the user id and the unresolved host name. A SOCKS 5 refusal should surface as a single line.